When a capture source drops out and comes back, for example when its receiver re-locks, its audio sample count starts over. The FPGA's one-byte block ids just keep counting, so the stream parser treats the blocks after the gap as continuing the run from before the gap. That mixes two unrelated counts and skews the measured block period. With 59.94 Hz fields at 44.1 kHz the reported rate can come out as 59.96. Blocks that arrive long after the previous one should start a fresh measurement. The period the driver tells downstream then stays accurate across source interruptions.

Today CountPeriod decides whether a block "follows" the last one from three things: a block has already been seen since the reset, the block id is the previous id plus one (wrapping in a UCHAR), and the lost-block counter has not moved since the last block. If any of these fails, EndRun closes the current run and a new one begins. A source that stops and restarts breaks none of them, because the FPGA keeps numbering blocks and nothing is counted as lost. The source's cumulative samples restart, yet they land in the same run, and the hull bounds then fit a slightly wrong samples-per-block figure.

Ids cannot reveal the gap, so I will use wall time. The output interface gets BlockTime, which gives the block's timestamp in 100 ns units, and the state keeps PeriodLastTime. A block that comes more than kPeriodGapTicks (2,500,000 ticks, a quarter second) after the previous one is "late", and a late block does not follow. When either timestamp is zero I treat it as unknown and skip the gap check, so outputs that have no clock behave exactly as before. PeriodLastTime is updated on every block, the first one included. The new field probably still needs to be cleared in Reset like the others, which I should check. CSettleOutput wraps another output, so it has to forward BlockTime as well, or the settle pass would always read zero. Every other CStreamParserOutput implementation also needs a BlockTime, which I still have to go through.

The test should feed 59.94 Hz blocks at 44.1 kHz, move the clock forward by a second, then send blocks with continuing ids whose sample counts restart. It should check that the period reported is 59.94 and not 59.96. A sweep over the IT6603 timing rates at each audio rate confirms that normal streams are still measured within 50 ppm.